Binning feature columns during dataset construction is slower than it should be, because each value is mapped to its bin by a generic lookup. For wide or large datasets this adds up. We want faster per-column binning that produces exactly the same bins as today.

In bin_columns, each column runs in parallel: build_grid produces the cut grid, then bin_values maps every float in the column to a bin index, and the grid plus bins become a BinnedColumn. Once the grid exists, the per-value mapping is the hot loop, and bin_values probably does a general search per value. I plan to call a faster routine, bin_values_fast, from a new bin_lookup header. Because it keeps the same signature and Result-returning contract, NR_ASSIGN_OR_RETURN and the surrounding flow stay as they are. I am not changing build_grid, since grid construction is not where the per-value cost is.

The speedup only counts if the bins are identical, so edge cases matter: values exactly on a cut, values below the first or above the last edge, NaNs or missing values, and very small grids. A test should run both functions over randomized and edge-case columns and require bin-for-bin equality, and error cases should come back the same way. Other callers of bin_values probably need a look too.